When a chosen item is neither a folder nor a zip archive, the "Not cleaned" report builds its English text by hand, so it is never translated. That text should be localized like the rest of the app's reasons, without losing the ENOTDIR code.

Today cleanItemOfRun rejects anything that is not a directory. A symlink is reported with Error::posix(ELOOP). Anything else goes through a file-local neitherFolderNorArchive() helper, which builds an Error in POSIXDomain with ENOTDIR and a raw std::string description. The text never goes through LSFK, so it is the one reason in that path that stays in English. The moved-or-replaced root in cleanOnThread needs the same thing: a POSIX code (ESTALE) with our own wording where strerror's text would mislead. Adding a second local helper there would duplicate the pattern. Instead I give Error a posix(code, description) overload next to posix(code), and the helper goes away.

The symlink branch keeps ELOOP, and the "true" argument to reportNotCleaned stays as it is. A test should choose a plain file and check two things: it is reported once as "Not cleaned: <path>: Not a folder or a zip archive", and the error still carries ENOTDIR.